A block of country-scope blocks nested thousands deep makes the effect reader fail, or blow the stack, instead of reading the script. Statements nested past the depth the reader is willing to follow should be skipped quietly. The rest of the block should still load, and the statements that follow should still run normally.

Today the reader follows nested blocks one recursion level per nested block, probably through the same scoped-effect path each time. With a few thousand levels it either runs out of stack or hits some limit and fails the whole read. A modded or generated file should not take the game down like that. I want a fixed maximum depth in the reader. When that depth is reached, the reader should skip the remainder of the braced block by counting braces rather than recursing, and then carry on at the same level. I prefer this over rejecting the whole effect, because a single odd block should not discard its siblings.

The edge cases are as follows. The skipped block still has to consume its matching closing braces, so that the statement after it is read at the right level. The inner content that was dropped must not execute. GetCompleteDesc and Execute must still work on the partial tree. The test should nest SRN = { 3000 times around treasury = 1 and then add stability = 1. It should check that the outer block has two children with a CStabilityEffect at the tail, that describing and executing do not crash, and that the treasury is unchanged.